On the terminal, a "File not found" line for a name given before the first shown file is printed and then wiped by the clear screen. Failure lines also go to standard output on a terminal but to standard error otherwise. They should always go to standard error. When shown on screen, they should stay visible above the file shown, and the pager's row and cursor tracking should stay accurate.

Right now report() checks streamIsTerminal(stdout). Into a file or pipe it calls reportFailure. On a terminal it builds the line and sends it through screen_.writeText, so it lands on standard output and the model counts it. Because the clear screen comes later, before the first file shown, it erases that line. Even a redirected stderr (2>err.log) gets nothing when stdout is the terminal. Other places, such as the no-model notice in beginInput, call fprintf(stderr) directly, so the model never learns about those rows.

I'll add a showsStandardError flag to GlimmeraScreen, true when both stdout and stderr are terminals. I'll also add a sayOnStandardError method. It flushes stdout, feeds the model (and resets clearScreens_) only when the screen shows stderr, then writes to stderr. The viewer holds failure lines until the clear and says them right after it, so they sit on the top row. finish() covers runs where nothing is shown. A pipe may block on its first read, so when failure lines are held the viewer clears early for any non-regular stream. The tests should cover both orders with 2>err.log, and a failure before both a file and a pipe.